The main-window tests and the files around them are formatted inconsistently. Includes are out of alphabetical order, trailing comments use two spaces in some places and one in others, some lines run past the column limit, and some `for` loops and `case` labels keep their bodies on the same line while others do not. I want these files to follow the project's configured formatter style exactly, with no change in behaviour. That way a formatting check reports nothing, and later diffs show only real edits instead of whitespace churn.

The test file for the main window mixes styles right now. In the include block, `QTextBrowser` and `QTimer` come straight after `QApplication` instead of in alphabetical order. Trailing comments such as `// No`, `// Yes`, `// Escape keeps the program running too` and `// no message expected` have two spaces before the slashes. One statement runs past the column limit, and a few others are wrapped differently from the formatter. The `if` that checks for "First", "Second" or "Third" in the Window menu runs past the limit, while the "taller than the area keeps its caption" data row and the `for` over the command ids are wrapped differently. The `sheetCommands` loops put their `QVERIFY2` body on the same line as the `for`. None of this changes what the tests do, but it differs from what the formatter produces, so every touch of these files picks up unrelated whitespace.

The cause is probably that parts of these files were written by hand before the formatter was applied, or under different settings. Judging by the neighbouring files, the style has a column limit of about 100, a single space before trailing comments, and sorted includes. Loop bodies and `case` bodies always go on their own lines. A short `if` with a single statement may stay on one line.

I will run the formatter over the affected files rather than fix the spots by hand. Hand edits would drift again. I could also tune the configuration to accept the existing layout, for example by allowing short loops or short case labels on one line. That would only make the files agree with each other by accident, and the settings look deliberate. So the code moves to the configuration, not the reverse.

This pass covers several files. In the main-window source, the `FitChildPosition` signature is rewrapped, and the language `if` is joined onto one line. The `TCommandEnable` switch gets each `case` body on separate lines. The window-menu text and the working-directory path expressions are rewrapped. The header's `FitChildPosition` declaration and the `ShowHelp` comment change to match. Other test files get the same treatment. In their data rows, the formatter breaks adjacent string literals in `<<` chains onto separate lines. That looks longer, but I accept it rather than scatter formatter-off markers around table data. A long `QCOMPARE` and a long `QVERIFY2` are also rewrapped.

There are edge cases to watch. Reordering includes is only harmless if no header depends on an earlier one, and these are self-contained Qt headers, so that should hold. Rewrapped conditions and ternaries must keep their operators and grouping. The `||` chain and the `n < 10` ternary stay logically the same. String literals must not change: test row names, menu texts such as "&1 First", and expected paths are compared exactly, so I will check they survive byte for byte. Joining the language `if` onto one line must not pull in the following `CurrentLanguage() = language;` statement, which still runs after the loop.

Since behaviour does not change, no new test is needed. The existing suites should pass without edits to their expectations. The real check is that the formatter, run in check mode over these files, reports no differences. Running it twice should also give the same result, which confirms the configuration is stable. I will review the reformatted data-driven rows once to make sure column order and values still match their `addColumn` declarations.